Playback and recording can only use a real serial device today. Testing against other software on the same machine needs a hardware loopback or a third-party pty tool. I want a virtual port choice: pick it as the port, and Velorin creates a pseudo-terminal pair. Velorin uses one end, and the other end's path can be copied and given to the other program. That path should stay the same from one session to the next. The line should not hang up when the other side closes it or has not yet opened it.

Open errors are also unclear. They should name the port the user picked and the device path it maps to.

The port wrapper should also expose precise timed playback and time-stamped reads.

Right now CSerialWndPort::RequestOpen always resolves the name through PortPath and calls m_worker.RequestOpen with that path. No name maps to anything but a device node. Error text elsewhere shows only the reason, not which device failed. The wrapper also does not expose the worker's timed sink or stamped reads. So the transport cannot build its CPlaybackScheduler or stamp incoming chunks, even though the worker can do both.

I plan to keep a CVirtualPort member in the wrapper. When the requested name equals VIRTUAL_PORT_NAME, I create the pair lazily through MakeVirtualPort and hand the master fd and slave path to m_worker.RequestOpenDescriptor, instead of reopening by path. The pair should live until ReleaseVirtualPort or destruction, not only for one open. That keeps the path stable across sessions, so the other software does not need to be told again. I also open the slave end myself and keep it in m_heldSlave, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A pty master probably sees a hangup once no slave fd is open, so holding one keeps the line up before the peer opens it and after it closes it. If creation fails, MakeVirtualPort returns an empty string and sets the error from strerror. RequestOpen then falls back to the normal path open, which will probably fail with a readable reason. The destructor calls ReleaseVirtualPort, which closes the held fd before destroying the pair.

PortErrorText formats "port (path): reason". When PortPath returns the name unchanged, it names the port only once. ReadStamped clamps the requested length to UINT_MAX, because the worker takes an unsigned count. It then widens the count it gets back into size_t.

Callers need to pass errors through PortErrorText and offer a copy-path command. The worker needs RequestOpenDescriptor, ReadStamped and the timed sink; that still needs a look. Tests should check these cases:
- Repeated RequestOpen calls on the virtual name reuse one slave path.
- Release clears the path and closes the held fd.
- The error text has the parenthesised and plain forms.
- ReadStamped reports got and stamp correctly.